Many dialogs each build their own OK/Cancel button box with the same five lines: IDOK/IDCANCEL control IDs plus accept/reject wiring. The copies can drift apart and each new dialog must repeat them. Every dialog should get identical OK/Cancel behaviour from one shared place.

Right now TZoomDialog, and eleven other dialogs such as TGotoDialog, TFileInfoDlg and TLineTextDlg, do the same thing by hand. Each creates a QDialogButtonBox with Ok|Cancel parented to the dialog, tags the two buttons with IDOK and IDCANCEL through SetControlId, and connects accepted and rejected to accept() and reject(). The code is identical everywhere, so a fix to button IDs or wiring has to be made in every copy. I'll move it into a MakeOkCancelButtons member that returns the box. These dialogs appear to share a common base (TPreviewCopyDialog derives from TKVDlgBase), so that base is probably the place for it, though I still need to confirm that every affected dialog inherits from it.

The caller still owns the layout and any extra signals. In the zoom dialog, the itemDoubleClicked → accept connection stays at the call site. The helper must keep parenting the box to the dialog and keep both control IDs, or lookups by IDOK/IDCANCEL would break. A test should check that each dialog's Ok and Cancel buttons still carry IDOK and IDCANCEL, and that clicking them accepts or rejects the dialog.